The overlay code is formatted inconsistently. Namespace-closing comments, long expressions and calls that take several lambdas, such as swallowTouches, are laid out differently from file to file. I want one uniform layout across these sources so that later diffs show only real edits and reviews aren't cluttered by whitespace.

Right now ServiceSheet closes its anonymous namespace with one space before the comment. Its onEnter call to swallowTouches puts the priority and the first lambda on the opening line, and the button-loop lambda body hangs off the end of that line. The sibling overlays do the same in their own ways. Some align continuation arguments under the opening parenthesis, and others cram a lambda onto the call line. Nothing here changes behaviour: the priority arithmetic with sheetsOn, the accept-all predicate and the loop that calls press for a hit button all stay as they are. Only whitespace and line breaks move.

I'll apply one formatter style everywhere instead of hand-editing each file, so the result doesn't drift again. That style puts two spaces before trailing comments, breaks a call after its opening parenthesis when it holds several lambdas, uses a wide column limit and puts short function bodies on their own lines. It also means touching every file in this family at once, including test helpers like the pixel-mask code and the video player, so no file is left behind in the old layout. No test is needed beyond the existing build and tests still passing, since the tokens are unchanged.